Reading file properties fails for files whose full path is longer than MAX_PATH. Version information is missing, and the attribute lookup throws file-not-found, even though the file exists. Such files should be read normally. The reported full path, file name and directory should stay exactly as the caller passed them, not a shortened form.

PrintFileProperties passes the caller's path straight to two ANSI calls, VersionResource::Load and GetFileAttributesExA. Past MAX_PATH the A APIs cannot open the file. GetFileAttributesExA then fails and the code raises errFileNotFound, so a long path looks like a missing file. The obvious fix would be switching to the wide APIs with a \\?\ prefix, but that means changing VersionResource, the string types, and the later code that works with std::string. Instead I'll use the new base::ReachablePath helper from base/AnsiPath.h, which presumably returns the short (8.3) form when the path is too long. I'll compute it once and use that value only for the two filesystem calls.

FullPath, FileName and Directory must still come from the original path, because the user should see the name they gave, not a tilde-mangled one. I should check what ReachablePath does when short names are disabled on the volume. Probably it returns the input, and the file-not-found error comes back. Tests should cover a short path, which must behave as before, and a long path. For the long path, the properties must load, and the reported names must equal the original long strings.